Nearly every document opens with one of a few XML declarations. One-pass reads should take these whole rather than reading them attribute by attribute, because they are so common. The risk is that a quicker path drifts from the attribute-by-attribute reading. Whatever a declaration is, including near misses, both modes must agree. That means the same acceptance, the same version and encoding values, the same root afterwards and the same refusal text. Near misses include a doubled "?", a zero byte before "?>", a missing blank between attributes, CRLF between attributes and trailing blanks. Each should read exactly as it reads today.

`read_tag` copies a tag through a byte-kind table, in 16-byte SSE windows or 8-byte words. It stops for the end-of-input byte, for line ends (which become blanks) and for '&', which marks that values may need translation. A zero byte is copied as plain text. The tag is then ended with a '\0' at `m_tag_pos`, so anything that reads the tag as a C string treats an embedded zero as the end. Attribute-by-attribute reading therefore refuses `encoding="UTF-8"\0?>` at column 37 with "does not end in \"?>\"". A path that matches a known declaration by bytes and length would read past that zero and accept it. So the copy has to notice zeros.

I give zero its own kind in `tag_bytes_s` and add it to both the SIMD mask and the word check in `plain_tag_bytes`. The copy loop then sets a `zero_inside` flag instead of turning the byte into a blank. I also track a length for a freshly read tag, reset to `SIZE_MAX` in `reset()` and at the start of `read_tag`. The fast match can probably trust it only when it is set, meaning the tag is clean. I rejected the other option, having the fast path rescan the buffer for zeros. That repeats work the copy loop already does a window at a time.

The fast path also depends on `reset()` clearing exactly what was used. In the constructor I mark the inline buffer as used whole and put a '\0' at its start. The first clear then goes through the library's memset, and until then the tag reads as empty. A member-array initializer would do the same, but it costs more than a small document's tags.

Any declaration the fast path does not recognise must fall back to the attribute-by-attribute reading unchanged. That covers standalone, version 1.1, lowercase "utf-8", a missing blank, CRLF and extra blanks. The test should load each case twice, with `set_one_pass_reads` on and then off, and restore it afterwards. For each case it checks:
- whether the load succeeds;
- `version()` and `encoding()`, with encoding null when absent;
- the root's attributes after the declaration, to catch a declaration that swallowed too much or too little;
- for refused cases, the exact `load_problem()` text, for example the doubled "?" and the embedded zero, both refused at column 37.